Some helper functions in this code are named as nouns, like the static page-size lookup here, which reads more like a value or a type than a call. The wanted outcome is verb-first names for such functions throughout the code, so each name says what the call does. Behaviour must stay exactly the same.

Today the static helper PageSize asks sysconf(_SC_PAGESIZE) once, caches the answer in a function-local static, and returns it. RoundToPages calls it three times to round a size up to whole pages. Pdb_WindowMapFile calls it again as the alignment for Pdb_ArenaAllocAligned. The name reads like a quantity, not an action. The same pattern runs through nearby code, where helpers like Populate, Pdb_ImageWord, BaseOf and DirectoryOf are getting verb names too. I rename it GetPageSize in the forward declaration, the definition and every call site. I keep the lazy cached static rather than turning it into a file-scope constant, so the sysconf call still happens only on first use.

The function is static, so no other file can call it. Still, I should search this file for any other use so nothing is left calling the old name. The Pdb_WindowMapFile line grows longer and may need reformatting. Since nothing is meant to change at runtime, the check is a clean build plus the existing window-mapping tests. They should show that mapped blocks keep their page-rounded size and page alignment.